Some source files don't match the project's formatting style. In this file, a thrown error message is wrapped at an odd point, and the two log-density assignments in the precise neutrality solver run past the column limit. Reformat them so the formatter's check passes cleanly, leaving behaviour, messages and numeric results exactly as they are.

In CheckWidening, the ModelDomainError message is built from several concatenated pieces, and the line break comes after " at T = " rather than where the formatter would put it. In SolveNeutralityPrecisely, the assignments to s.LnN and s.LnP are each written on one line that exceeds the column limit. Neither spot is a bug. They are layout drift: the code was probably edited by hand without running the formatter, and other files in the project appear to share the same drift.

I'm running the project's formatter rather than hand-wrapping, so the result is whatever it settles on. That means moving the break in the message to after side, and placing each StoreDouble call on its own continuation line after "s.LnN =" and "s.LnP =". Tokens, evaluation order, the long double casts and the message text all stay the same. The checks that matter are that the build still compiles and that the existing tests produce bit-identical output. No new test is needed, because only whitespace changes.